The demo window's status and text-box messages get their line separator from the App class. That forces every Window1 source file to include the app header only for a newline. The window should own the separator itself, so its code stands apart from App and the message texts stay the same.

Today Window1 builds multi-line status texts by calling App::EOL(), which returns a single line feed. Examples are the "Moved ... to x:y" message in MovePickedObject, the resize, scroll and zoom reports, and the scrolling TextBox caption. Each Window1 source file includes "demo/app.h" for that one call, which ties the window to the application class even though the separator only matters to the window's own texts. I'll give Window1 a static EOL() returning "\n" and switch every caller to Window1::EOL(). I'll also drop the include where it was only needed for this. I'd rather not keep a forwarding App::EOL(), because a second name for the same thing would only drift. So I'm removing it from App and will search the rest of the project for any remaining App::EOL() users.

Before I drop "demo/app.h" from each file, I need to check that nothing else in that file uses App, for example App's running-application accessor. The separator must stay a single "\n", so the messages come out identical. A test should check that a texts such as the resize or move report still contain exactly one line feed between lines.